Several test sources are not laid out the way the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped argument lists and aligned tables differ from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and format checks fail. The test sources should match formatter output exactly. No behaviour or assertion should change.

In the namespace-install test, three statements differ from the formatter's layout, two of them because they are wider than it allows. The string concatenation passed to unshare in InstallInNamespace is one. The `.ExitCode == 0` comparison in NamespacesWork is another. The `EXPECT_EQ` over `run.Stdout.rfind(...)` checking the "Service installed successfully (not enabled: systemd is not running)" prefix is the third. The other test files have the same kind of drift: long `EXPECT_EQ` messages, adjacent string literals such as `"\x9A" "ablon"` written on one line, table rows whose column alignment the formatter pads differently, and a trailing comment with extra spaces before it.

The fix is to re-run clang-format and take its output exactly, even where it looks a little odd. One example is `0` sitting alone on its own line after `==`. I won't hand-tune these spots, because the next formatter pass would undo that. The main edge case is adjacent string literals. When they are split across lines they still concatenate at compile time, so `"\x8A" "ABLON"` keeps its meaning, and the split does not let the hex escape absorb the letters that follow. Nothing needs a new test. The check is that every suite still builds and passes unchanged, and that running the formatter a second time leaves the tree untouched.